Two crypto source files each define their own copy of a small stack-or-heap byte buffer template and an RAII wrapper around a GMP `mpz_t`. The copies have already drifted: one buffer is 16-byte aligned, the other is not. The 64-bit powers-of-ten table is also written out more than once. These helpers should exist once and be shared by every file that uses them, so later fixes apply everywhere. Behaviour and outputs must stay exactly the same.

In this file, an anonymous-namespace `Scratch<N>` points `data_` at a local array when the requested size is `<= N`, and otherwise resizes a `Vec<std::uint8_t>` and points at that. `Mpz` inits and clears an `mpz_t` and converts to `mpz_ptr`. The AES file carries near-identical copies, except that its `local_` is `alignas(16)`, probably for the `wmmintrin` path. I'm moving both helpers into one shared header that these files include, rather than keeping per-file copies and patching them in step. That shared `Scratch` has to keep the 16-byte alignment. The unaligned version here gains nothing from being different, and the AES code likely depends on the alignment. Because the types leave their anonymous namespaces, the header definitions must be ODR-safe. That is fine for a class template and an inline-bodied struct, but I still need to check that no other file has a local type with the same name.

The same cleanup applies to the powers of ten. The decimal-digits code keeps a private `kPow10u64`, and the number strategy has its own `powersOfTenU64` function. Both become one constexpr table in the shared powers-of-ten header. In `hashData`, `-value.exponent` is guarded to the range 1 to 19, so indexing the 20-entry table directly stays in bounds.

Tests should show that digests, cipher outputs and float-repr hashing are unchanged. They should include scratch sizes both at N and just above it, so the stack and heap paths are both exercised.